When a fast-moving shape runs into a still one and the detector reports both as one region for a few frames, ids get swapped when the two part. The region's track learns the merged region as its own shape, and then hands its id to the other shape. Each object should keep the id it had before the merge, even when one of them was briefly missed while merged.

Today the list of "unseen" places comes from placesOf, limited to tracks with columnOfRow < 0, so each one is where that track is expected this frame. The region-growth rule uses that list to decide whether a region's track should keep moving as expected rather than learn the grown region. A shape that has merged into the region doesn't appear to move, so its prediction runs off the region, either ahead along its old path or lagging behind. Once that happens, the growth rule no longer sees a covered unseen track. The region's track takes on the merged shape and later picks the wrong piece when they separate.

I'll add unseenPlaces. For each track with no column this frame that isn't lookOnly and was lost at most kLatelyLost (3) input frames ago, counted via lostSince, it adds t.seen to the expected places. I keep the window short because an old last-seen spot is more often under some other shape's region. If I used it there, that region's track would be carried on as expected and lose its own motion. The Tracker::update call site switches to the new function, and the step comment gets updated to match. The test should cover a hexagon that drops fast beside a still square, merges, goes missing for one frame, merges again, and then parts. Ids after the split must equal the ids from before the merge.